When a transaction is abandoned while the worker is still inside a serial read, that read keeps running until its own timeout. It can then swallow the reply meant for the next transaction or retry. This happens after the bus watchdog gives up, after a line setting such as the speed changes, and after a close. Closing the port or destroying the master also blocks until that read ends, which can take almost ten seconds with long timeouts. An abandoned read should stop counting at once. It must never consume a later reply, and close or destroy should return promptly.

Today the worker reads the port in two places. `collectResponse(port)` waits for a reply, and `monitorBus(port)` waits for the line to fall silent after a byte whenever a monitor view is attached. The worker polls the bus every 50 ms in that case. Three things can abandon a transaction from outside: the bus watchdog, a line-setting change such as `SetSpeedIndex`, and `ClosePort`. Each resets the visible state, but none of them stops the read that is already under way. That read runs until the response timeout or the RTU timeout expires, and both can be set as high as 9999.

This causes two problems. First, whatever bytes arrive during the leftover read are taken by the abandoned read. If the device answers the next request quickly, the next transaction or retry loses its reply to a transaction nobody is waiting for. The current speed-change test hides this by delaying the second answer 1200 ms, past the 800 ms response timeout, so that "the read already under way is over" first. Second, closing or destroying the master probably joins or waits on the worker. That means waiting out the whole read, which is close to ten seconds in the worst case.

My plan is to give each read a mark that is captured when the read starts. `collectResponse` and `monitorBus` will both take it as a `uint64_t readMark`. Every abort bumps the counter: watchdog, setting change, and close. A read whose mark no longer matches throws its bytes away instead of treating them as a response or as monitor traffic. The read also has to end promptly rather than at its timeout. I still need to check how the port layer can be told to give up a blocking read, whether by cancelling it or by waiting in short slices that re-check the mark.

I considered two simpler approaches. Shortening the timeouts would change behaviour that users configure. Flushing the input buffer at the start of each transaction would not help, because the stale read is still blocked and will simply take the fresh bytes. Only a check made on the read's own side closes that window. A counter is better than a plain flag because several aborts can come in a row, and a flag that the next transaction clears could let an older read slip through.

There are several edge cases to cover. The close may come from the user-interface thread through a posted call while `ReadValue` is still waiting. In that case `ClosePort` itself must return quickly, and `ReadValue` should then end with its error result rather than hang. A monitor read may be waiting for silence after a single byte when the port is closed, or when the master is destroyed outright. A setting change may land while the worker is actually inside the read, so the test should sleep briefly before posting it. Otherwise it could fire before the read starts and prove nothing.

The tests should pin down the following. After the watchdog ends a wait, an immediate reply to a new read is taken with `TryCount` 1 and the right value. With two tries and a silent first attempt, a second answer sent without delay still lands in the second attempt. With 9999 ms timeouts, close during a response wait, close during a monitor read, and destruction during a monitor read each finish well under 3000 ms, measured both inside the posted call and overall.